If a configuration reload is requested while a check pass is running, the monitor notes it but does not apply it until the next pass begins. With a long check period, the new configuration can sit unused for a whole period. A requested reload should take effect as soon as the current pass, including its alerting, has finished. It should not interrupt that pass, and it should never run after the monitor has begun stopping or has been destroyed.

Today a reload that arrives mid-tick only sets m_bReloadPending. The only place that acts on the flag is the top of CheckConnections, which calls ReloadNow before starting the next pass. So the deferred reload waits out the rest of the period set by m_pList->m_nPeriod. I want to pick it up at the end of the tick instead: once after CheckConnections has written the metrics file, and once in the scheduler's raiseAlerts hook, since alerting may be the last part of the tick. I don't call ReloadNow directly from those points. They are still inside the tick's call stack, and swapping the list there probably pulls state out from under the scheduler and the run in flight. Instead, ReloadWhenFree posts a zero-delay QTimer::singleShot. When that call runs, it checks the flag again, skips if m_bStopping is set, and skips if m_scheduler->IsBusy() still reports a tick. In that last case the old check at the start of CheckConnections stays as the fallback.

The posted call needs a context object whose lifetime matches the monitor, so a destroyed monitor drops the queued call. The header gains a QObject member, m_context, for that. Both end-of-tick points may post, but the second one finds the flag cleared and does nothing. Tests should check three things: a reload requested during a pass applies once the event loop turns after the pass, with no wait for the next period; no reload happens after stopping; and destroying the monitor with a call queued runs nothing.